Settling idle folder journals can stall: SettleIdle waits for each journal's mutex, and a journal busy with another thread's certificate request may hold it until that request's deadline. Requests of other kinds should never wait behind a certificate request.

SettleIdle collects every known journal from Known().byFolder and then, for each one, blocks on a lock_guard for journal->mutex before checking running and journalFd. If another thread holds that mutex while serving a certificate request, it may sit there waiting up to its deadline for the folder's lock. The caller of SettleIdle is then stuck behind it, even though it is a request of another kind and the code already says such requests never wait for the certificate folder.

I switch to a unique_lock with try_to_lock and skip the journal when the lock is not owned. Skipping leaves nothing unsettled: the busy request settles what came before it, and the next request settles what it leaves. The existing checks on running and journalFd stay as they are. A test should hold one journal's mutex from another thread and check that SettleIdle returns promptly and still settles the other idle journals.